Insert and append on the data set are two near-copies of the same new-record routine. They differ only in where the blank row goes: at the cursor, or at the end. Any fix to one has to be repeated by hand in the other, and the two can quietly drift. I want a single path for starting a new record, with no change to what either call does.

Today `append` repeats the whole body of `insert`. It checks that the set is open and not read-only, posts a pending edit or insert, and builds a blank `Row` marked `Inserted`. It saves `prevCur_`, then resets `saved_`, moves to `Insert` state, clears `bof_`/`eof_`, emits `stateChanged` and `dataChanged`, calls `onNewRecord` and scrolls. The only real difference is placement: `append` pushes to the back and puts the cursor on the last row, while `insert` places the row at `cur_`, or at 0 when `rows_` is empty. I'll fold both into one private `newRecord(bool atEnd)`, declared in the header next to `fetch` and `doScroll`, and make `insert`/`append` thin wrappers. A flag keeps the two public names and their meaning intact without a second copy.

Placement becomes `atEnd || rows_.empty() ? rows_.size() : cur_`. On an empty set, size is 0, so `insert` behaves as before. For `append`, inserting at `size()` equals the old `push_back`, and `cur_`/`insertedAt_` land on the new last index. Tests should pin four cases: `append` and `insert` on an empty set, `append` on a non-empty set ending up last, and `insert` landing at the old cursor. They should also check the resulting state, signals and that `onNewRecord` fires once.